Crashes of 32-bit Windows programs (nullDC, for one) still go through wine's own debugger. The prefix has no debugger set only for 64-bit programs. Wine's debugger sometimes fails to release the program, and a crash then ends with 0 as if nothing had gone wrong. Both registry views must hold "no debugger", and older prefixes must be prepared again.

Two smaller faults need fixing too. A large system.reg, with many programs installed, should not make every start prepare the prefix again. When preparation fails, the user should see wine's own reason, not a line of chatter that wine's server or services wrote after it.

Right now the prefix gets two settings through "reg add": ShowCrashDialog off under HKCU's WineDbg key, and an empty Debugger under HKLM's AeDebug. settingHeld checks each one with readWineRegistryKey on the user or machine registry file. But 32-bit programs read the 32-bit view, Software\Wow6432Node\...\AeDebug. When wine has its 32-bit part, its set-up writes winedbg there, and a missing value there means winedbg anyway. So I am adding a third setting: an empty Debugger under the Wow6432Node key. Prefixes where the 32-bit key carries winedbg, has no Debugger value, or does not exist must all count as not ready and be prepared again.

The size problem comes from readWineRegistryKey's 16 MiB read limit. If system.reg is larger than that, the read is refused, settingHeld reports false, and every start runs a preparation. Raising the limit is the wrong fix, because the component checks rely on it and should keep refusing. Instead I am adding readWineRegistryValue, which scans the file for one value of one key and has no limit. It needs to match the way wine names things: key and value names match regardless of letter case, and a sub-key's block must not count as the key itself. Only the key's first block counts. An empty name reads the default "@" value, and a dword comes back in its raw "dword:..." form, which matches the asRead strings. It returns nullopt for a missing file, key or value, so settingHeld can compare the result directly with asRead.

The failure reason is a separate bug. runRunner takes the last line of error output as wine's reason. But wine's server and services write to the same stream, outlive the run, and can add lines after wine's own "wine: cannot use directory …". I will mark lines that start with "wine: " in the output tail and report the last such line as the reason. If no line has the mark, the last line is the reason; failing that, the cause. The start's error and the notice still show the last lines up to the same bound. One more chatter line therefore falls out of the kept window: "chatter line 1991" is gone, and the error ends with the reason followed by the later chatter.

The fake wine in the tests also needs work. Its reg branch currently overwrites system.reg with one fixed AeDebug block, so two HKLM keys would overwrite each other. It has to place each value into its own key's block: derive the header from the key argument, drop any existing block with that header, and append the new block. The fake's failure path also gets a service line after the reason, to cover the new reason rule.

For tests, the preparation log must list all three "reg add" lines in order. The re-preparation check becomes a loop over earlier prefixes:
- wine's debugger in the 64-bit view
- wine's debugger in the 32-bit view only
- no Debugger value in the 32-bit view
- no 32-bit key at all

Each case must trigger exactly one more preparation with notices true then false, and leave the prefix ready afterwards. Another test pads a prepared system.reg past kWineRegistryReadLimit and checks three things: the prefix is ready, a start prepares nothing, and readWineRegistryKey still refuses the file.

A unit test for readWineRegistryValue covers case-insensitive names, a sub-key that comes first, a second block, the default value, a dword, missing values, a parent key, and a missing file, all in a file larger than the limit. The real-wine test should check that both views hold an empty Debugger after the prefix is made.